A search on a loose stage can keep growing until it takes all of the machine's memory. Its only bound is a count of states, not the bytes they take. Searches should stop at a memory limit, with a sensible default that users can raise with `--memory MB`. They should then report the stage as undecided rather than answer "no". This keeps large stages from exhausting the machine.

Today the header has `kMaxStates`, `kBoardCap` and `kAnalysisStates`, and `Ending` records two ways a search can stop early: `cancelled` and `cutShort`. Neither one caps memory. Running out of memory differs from hitting the state limit, because users need to know which budget to raise. So I want a third flag, `outOfMemory`, rather than reusing `cutShort`. `finished()` has to exclude it as well, and `add()` has to OR it in, so that a report built from several searches carries it through. I'll add `kMemoryBudgetMB`, set to 512, and `kBytesPerMB`. That gives one default for the search, proof and solve options and for the usage text.

Elsewhere, the search needs to measure its table's bytes and stop at the budget. The CLI needs to print "undecided" with the memory reason. Every place that reads `cutShort` to mean "the answer is in doubt" probably needs a look too. Tests should check that `finished()` is false when only `outOfMemory` is set, that `add()` merges it, and that a tiny budget makes a search end out of memory.